When a config import runs out of memory partway and the database rolls its transaction back, the user only sees "Out of memory" and has no idea which rows were lost. The failure message should also name the rows it could not keep, so the user knows what to re-import.

Today the test ImportOfAValueBeyondTheMemoryFails runs the import in a child process with little memory. It exits 0 only when Import returns false and Message equals the wanted text exactly, and one of the wanted texts is "Out of memory". I am extending the import's failure path so that when the database runs out first and rolls back, the message keeps "Out of memory" and then adds a note about the rows that were dropped. With that, the exact-equality check would fail even though the behaviour is correct.

I don't want to pin the full tail, because which rows get named depends on where memory runs out in the child process, so the outcome is not fully predictable. So the test accepts either the exact message or, only when the wanted text is "Out of memory", a message that starts with it followed by "; the last ". Any other wanted message still has to match exactly, so the size-limit refusal stays strict. The comment above the test also needs a sentence explaining the suffix.